Formatted and list-directed reads disagree with the run-time library in several edge cases. A comma inside a numeric or logical field of a file should end the field. Reals need fixing for a sign without digits, blanks after the exponent letter, a sign-only exponent, and exponents of 10000 or more in magnitude once decimals and scale are counted. Zero-width fields, L0, and tabs or fields past the record end are wrong. So are logical words in list input and a quoted value cut off at end of input. Every one of these should match the library.

Right now a field for a data descriptor always takes w characters, and the position moves forward by w even when the record is shorter. A later TL then counts back from a point past the end, and tabs can leave the position anywhere beyond it. I want the position clamped. After a field it becomes start plus the characters actually taken, and after TR, TL or T it is capped at rec.size(). The library also treats a comma inside a numeric or logical field of an external file as the end of that field. That needs the field reader to know whether the records come from a unit or from internal text. I am adding a flag on Records that only UnitRecords sets and passing it into read_field. The flag is safer than reading the type of the source. A-fields are left alone, because a comma is data there.

Zero widths currently slip through and store something from an empty field. I want L0 to read one character and every other field of width 0 to be a format error. G reading text with width 0 used to take the item's length. Once I drop that, G0 on text becomes a format error as well, and that needs a test.

In convert_real, the check for "no digits" returns zero after the exponent is read but before it is adjusted. So "+E99999" or a bare sign never reaches the range check, and a negative sign is lost. I am moving that check after the exponent adjustments for implied decimals and scale. I am also adding a limit: an adjusted exponent of 10000 or more in magnitude is a read error, not infinity or zero. A sign with no digits then returns a zero with that sign. A sign followed only by blanks is unsigned zero, and only in a field, not in list input. Blanks after the exponent letter are now skipped even under BZ; today the `!bz` condition turns them into digits. An exponent sign followed only by blanks is an exponent of 0 in a field but stays an error in list input.

In list input, a real that is only a point still fails, but the library stores a zero first. I am having convert_real set out to 0 in that case. In run_list_read, x starts at a non-zero sentinel and is stored when the conversion succeeded or left zero behind. A lone sign leaves the target untouched. The sentinel is a bit indirect, but it keeps convert_real's status interface as it is.

The list reader's next() needs the target's kind. For a logical item, an unquoted value longer than one character and starting with t or f ("true", "Tx") consumes exactly the next character as its separator, whatever it is. So a following ",," behaves as a null value and a slash does not end the list. At the end of a record, that path sets have_ false and eor_sep_ true, as a separator at end of record presumably would. I have to check that this still fits with separator(), and that short "t" or quoted values keep the old path.

Finally, a quoted text cut off by the end of input is still a value. The end status should come only if more targets remain, so I am checking ended() after advance() and when the iterator is not done. Tests should cover: a comma-shortened I field in a unit file against internal text; TL after a short record; L0 and I0; "-" giving unsigned 0; "1.0E 5" under BZ; "1+ "; exponents near 10000 with d and scale; "." in list input storing 0 with an error; "true,,"; and a single item ending in an unterminated quote.